Scanning FASTA input with loose motif thresholds can run out of memory. Every block is read at a fixed size of about a million letters, and when nearly every window passes the threshold, the hits from one block, or from a group of blocks scanned together, pile up before the caller takes any of them. I want the streaming scan to keep the hits per block bounded, near a target that callers can configure, while the configured block size stays the upper limit. Ordinary scans with few hits should still end up reading large blocks and keep their throughput.

Today the reader thread builds a FastaBlockReader once with options_.block_letters, and every block it yields has that many letters. The scan loop waits until it has a full group of group_size_ blocks, scans them in parallel on the pool and pushes the results. Nothing looks at how many hits a block produced. A permissive threshold can produce roughly one hit per window per motif, so a megabase block with many motifs and both strands can yield hits in the hundreds of millions, multiplied across a group. That is the memory blow-up.

The hit count depends on the motifs, the thresholds and the sequence, so no block size fixed in advance is right for everyone. I'll make the size adaptive. I'll keep a block_letters_ atomic in FastaScan. The scan thread writes it after each group, from the hits per letter it observed. The reader thread reads it before each next() and passes it through a new set_block_letters on FastaBlockReader, which also clamps it to at least 1. The first blocks start small, at min(options.block_letters, 1<<16), so one oversized first block can't do the damage before any measurement exists. The target is a new option, block_hits. The next size is block_hits divided by hits per letter, clamped below by 1<<12 and above by four times the current size, and then capped at options_.block_letters. The cap of four times the current size lets zero-hit input ramp up quickly (with zero hits the target goes to 1e18 and the growth limit takes over) without jumping straight to a huge block on the strength of one lucky sample. Shrinking has no limit beyond the 4096 floor, because a high hit rate needs an immediate response.

Another option would be to split hit batches after scanning. That doesn't help, because the hits still exist in memory all at once. Bounding the input is what bounds the output.

The feedback only works if the scanner doesn't sit waiting for a full group built at the old size. So the scan loop changes to wait for at least one block and then take whatever is ready, up to group_size_. The group can now be empty when the first entry popped is the end marker, so pool_->run has to be skipped in that case. adapt_block_size must also return early when no letters were scanned, to avoid dividing by zero. When the scan fails, scanned is cleared, so it returns early there too. There is still a lag: blocks already queued were read at the old size. That is acceptable, because the queue is bounded, and the first size is small.

On the reader side, the per-record record_pos_ counter is no longer used, so I'll drop it. fill_buffer's loop only ever ran once, so it can become straight-line code. The scan code also picks up a stable counting sort by window start (sort_by_start), so hits keep coming out ordered even though the strand passes now fill separate site buffers (scratch.forward and scratch.other).

For tests, the most important property is that the output stays identical regardless of block size. With random motifs and thresholds, the hits from the streaming scan should match a single whole-sequence scan, including hits near block boundaries, which now move from block to block. I also want a case with a tiny block_hits that checks block letters shrink to the floor and that no batch goes far over the target. A zero-hit case should grow up to block_letters. The setter needs a check that 0 becomes 1. The random-motif helper in the tests should give each matrix its motif's id, so failures are easier to read.